The error reader buffers the child's entire standard error and decodes it only after the stream ends. A child that emits undecodable bytes and keeps writing therefore keeps the reader waiting. Decoding should instead fail at the first bad byte, close the end at once, and make the child's further writes fail.

Right now startErrorReader calls end.readAll() inside a ClosingEnd scope, collecting every byte until end of file. It then runs decodeFromLocale on the whole buffer and throws an IoFailure (InvalidArgument, EILSEQ, the end's path) if decoding fails. The error only surfaces after the child closes its stderr. A child that writes a bad byte early and keeps going holds the reader for its whole run. I want the decoding to happen piece by piece, so the failure comes at the first bad byte and ClosingEnd closes the end while the child is still writing.

Decoding each read chunk on its own would be wrong, because a multibyte character can be split across two reads. So I need a stateful decoder, LocaleDecoder. It keeps back a cut-off tail when iconv reports EINVAL. Its finish call rejects input that ends inside a character, and for pure ASCII it keeps the current pass-through fast path. ReadEnd needs a readPieces that hands each chunk to a callback and lets the callback's exception end the loop. I can then express readAll through it, so both readers share one loop. The same IoFailure has to be thrown both from the callback and after finish, so I'll build it in one small lambda.

Tests should cover four cases. A character split across pieces decodes correctly. A truncated final character fails. A bad byte followed by continued writing fails promptly, and the child's later writes fail. ASCII stays unchanged.